The SAM reading loses or mixes up strips. When a reading ends early (the user gives up after failed checks, presses "Einlesen beenden" while a strip is on its way, or the line drops), the machine still holds a strip. The next member's reading then silently takes it as that member's own shots, or it is lost. Bare blocks without STX/ETB are never acknowledged, so a SAM may keep them, and half-received blocks can be read as whole ones.

Wanted: every held strip is noted for the member and evening it belongs to, shown to the official, and kept across a restart. When it comes back, the official chooses to drop it, add it to that earlier evening, or take it for the current member. A machine that ignores ACKs is explained to the user and its shots are stored only once.

Right now the reading flow treats the SAM as if every reading were separate. While no reading runs, `empfangen` throws away whatever arrives. After giving up on a block, `beenden` saves what was read and the next reading starts clean. So when the machine resends the strip it kept, that strip is simply taken for whoever reads next. The existing give-up test even relies on this: it resets `NextShotIndex` and expects the held strip to land as ordinary shots. Bare blocks are taken but never get an ACK, and `blankerBlockVollstaendig` requires a closing CR. A block that stops in the middle of a shot's lines can still be mistaken for a whole one, or it can hang around.

The cause is that the machine's memory and ours are out of step. A SAM keeps a strip until it sees an ACK, so any strip we do not acknowledge comes back at the next ENQ. I want the dialog to remember that strip, together with who it belonged to: a `Streifenrest` holding the block, an `Abendvermerk` (number, name, date) and whether it was already stored. It goes into the ini under WERTMASCHINE/STREIFENREST so a restart keeps it. When a reading starts and the first strip matches the note, the official is asked through a new `waehlen` on `EinleseAnzeige`. The answers are to drop it, to add it to the noted evening through `Abendfenster::nachtragen`, or to take it for the current member. Enter means drop, because that is the choice that cannot put shots on the wrong person.

I could have kept ignoring everything between readings and only asked on the next start. But then the user gets no warning at the moment the strip is left behind. So a strip that arrives after `beenden` is noted and not acknowledged. It is also said right away in the status and as a warning ("liegt noch in der Maschine"). A resend of the strip just read, which means our ACK was lost, is acknowledged and leaves no note.

There are several edge cases. After a restart the `Abendvermerk` pointer is gone, so adding to the earlier evening cannot be offered. Only drop or take remain, and a strip that does not match the note is the new member's own and clears it. If `nachtragen` fails, the question comes again without that answer. A resend of the strip already decided on must not ask twice. A machine that ignores ACKs sends the same data again and again. On the third identical send I explain that it does not take the acknowledgement and keep that message up, I store the shots once, and I mark the leftover as already stored so the later question says so. Bare blocks get an ACK once whole. A bare block is whole when its line count, counting a last line without CR, is six header lines plus groups of four. Anything else is dropped, reported with its byte count, and not acknowledged. A held block resent at an ENQ without its STX has to be accepted too: an ETB with no STX before it marks such a block.

The test doubles need `waehlen` that records questions and offered answers and picks by text. `Abend` needs `abendVermerk` and a `nachtragen` that can be made to fail. `Aufbau` needs to accept an existing ini path so a restart can be simulated.

Tests should pin down a few things: the ACK for whole bare blocks and its absence for cut ones, and the exact answer lists offered in each situation. They should also check that Enter leaves the shots untouched, that the ini note is cleared once the strip is dealt with, the restart path for both a matching and a non-matching strip, the ACK-deaf machine's messages and stored flag, and that a strip arriving after the end is noted but not acknowledged.